The league-pair code still passes an empty third argument to `Database::Attach` when it attaches the companion file. `Attach` is now called with just the companion path and schema. Both call sites should match that form so the code builds and the league/companion pairing keeps working.

`OpenPair` opens the league file read-write with `kLeagueKey` and then attaches the companion with `kCompanionSchema` plus an empty braced argument. `NewLeaguePair::settleOldPair` does the same, but only when `isFile(m_companion)` is true. It then takes a `Transaction` on the old pair and runs `RemoveDeadSaveJournals`. The empty argument adds nothing at either site. With `Attach` now taking only path and schema, keeping it would at best be noise and probably would not compile. I drop it at both sites rather than passing some explicit empty value, so the call reads as "attach with the schema" and nothing more.

I still need to search the project for any other `Attach` callers that pass a third argument and bring them in line. The conditional attach in `settleOldPair` stays as it is, so a missing companion file is still skipped. Tests should confirm that opening a pair still satisfies `IsOnePair`. They should also check that settling an old pair works both with and without a companion file present, and that saves, including the page-count checks, still pass.